Desktop wallpaper writes currently go through the same registry interface as the program's own settings, and they use unclear names like myRegSetString. Writes to Windows' own desktop values should be kept apart from program settings, so each piece of code can reach only the store it needs and read clearly.

At the moment, writeTileWallpaper and writeWallpaperPath take a general Registry& and call myRegSetString with RegRoot::currentUser under kDesktopKey. SilentRun keeps a single registry_. It uses that one object both for the SettingsStore and RecordedPool, and for the WallpaperTarget and archive handling that touch system values. Since everything shares one broad interface, any caller can write anywhere, and nothing in the types shows which store is meant. I am splitting it in two. One is a SystemRegistry for root-qualified system values, which has writeSystemText and readSystemText. The other is a SettingsRegistry for the program key, which has writeText, readText and deleteKey. The wallpaper helpers and WallpaperTarget only need the system side.

The run_error include moves from settings to common. The header now includes the system registry header instead of settings/registry.h. kDesktopKey and ScreenMetrics are no longer declared in the header, so I still need to check where they end up so this file keeps compiling. SilentRun will take both registries. The DesktopValues test should confirm that TileWallpaper reads back as "1" and then "0", and that Wallpaper reads back as the path. It should also confirm that the key lookup ignores case, because the test writes "desktop" and reads "Desktop". In the same test file, LoggedRegistry overrides writeSystemText.